Two functions read a named source's text from the data root. One opens the root itself and the other uses a root already opened. Each repeats the same steps: check the relative name, try a link-free read, and fall back to the checked path that words every refusal. These copies can drift apart. There is also a separate reader used only to load the source index, and it keeps a third way of opening a file below the root. I want a single place that decides how a named source is read, with the same results and messages for both callers. The public interface should also lose the reader that serves just one caller.

Today the path-only `read_native_source_text` calls `checked_relative_path`, then `read_without_links`, and falls back to `read_file_text(resolve_checked_path(...))`. The overload that takes an `OpenedDataRoot` goes back to the path-only version when the descriptor is negative. Otherwise it repeats the same sequence by hand: it calls `open_without_links` on the descriptor with `file_flags`, then `read_regular_file` with a spare of 0, and then the same checked fallback. The only difference is where the first open starts. Next to these sits `read_root_file_text`. It calls a plain `::openat` on the root descriptor and falls back to `read_file_text(root / name, spare)`. Its own header comment calls it the link-following read of a file the data does not name, and it appears to exist only for `source-index.json`.

My plan is to let `read_without_links` take a `base` descriptor, where -1 means it opens the root through `open_below_root`. Then I add one helper, `read_checked_text`, that holds the check / link-free read / checked fallback sequence. Both overloads become thin calls into it. I prefer this to keeping a separate opened-root branch because the early return on a negative descriptor is then handled by `base >= 0` inside `read_without_links`. The descriptor-present case keeps `open_without_links`. The opened overload still passes a spare of 0, as it does now.

I drop `read_root_file_text` from both the source and the header. The index loader then calls `read_file_text(catalog.root / "source-index.json", json_dom_padding)` directly. That is the fallback the helper already used, so the index is still read through a link-following path with simdjson padding. The difference is that it now always goes through `root / name` rather than the opened descriptor when one exists. I should still check whether anything else calls `read_root_file_text` before I remove it.

Tests should pin down that both overloads return identical text for an ordinary source. They should also show that a link anywhere in the relative path gives the same refusal wording through either overload. The same should hold when `OpenedDataRoot` failed to open and its descriptor is negative. A test for the source index should confirm it still loads with its padding intact, so that parsing in place still works.